The rule for reading a cheque number from the text on a cheque sits hidden inside the cheque run code, where nothing tests it on its own. It should be reachable from the cheque numbers module and pinned by tests. Then blanks, stray characters, zero, negatives and overflow are all known to be rejected.

Today chequeNumberOf lives in an anonymous namespace in the cheque run source, and voidNumbers uses it to decide whether a cheque's text gives a number it can void through ChequeNumberRun. It trims spaces on both ends, parses with std::from_chars, and refuses anything that leaves characters over, fails to parse, or is not above zero. Because it is file-local, the only way to exercise it is through a whole void run. I'll move it next to the number register as ChequeNumberOf, declared in cheque_numbers.h with a short comment. The charconv include moves with it. The caller switches to the new name and drops its own charconv include.

The test is table-driven and covers each path. Plain and space-padded "1024" both read as 1024. Empty and all-space text give nothing. "12a" and "1 2" leave characters over. "0" and "-5" fail the positive check. "99999999999" overflows an int. Each failure prints the input text.